When another program drops the session file's own tables or triggers, the record count and per-day totals go stale, and later writes fail. When the file is emptied or cut in place, closing can fold a few stray pages back into it. When the file is replaced, a write-ahead log that arrived with the new file can be deleted. The session table should cope with all three without losing data.

Today SessionTable::Open checks only whether the count is sound. Nothing puts back the session, open_segment and session_count tables or the two counting triggers if some other tool drops them. Close folds the log back whenever records were stored, even when the file under the connection no longer holds a database. On replacement, DropLogOfReplacedFile(path_) removes whatever log sits beside the path, including one that belongs to the newcomer.

I'll add KeepOwnTables, which rebuilds the missing tables and triggers, recounts, and returns PRAGMA schema_version. Open calls it and ignores a write failure, since a read-only file is checked again before the first write. OwnTablesChanged compares the version against schemaSeen_ so the check stays cheap on each write, rather than querying sqlite_schema every time. I'll note logFiles_ at open so only those files are dropped later. The emptied_ flag, probably set where NoLongerADatabase is checked, tells Close to skip folding back and to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Tests should cover a dropped trigger being restored with the correct count, a foreign log surviving replacement, and an emptied file staying empty after close.